Batch runs of a plan cannot go side by side on threads. Choosing a preset always writes into the one global simulation state, so two runs would trample each other's scenario record, class choice and file-scenario marker. Each run should be able to load its preset into a state value of its own. Existing callers that work on the global state should keep working unchanged.

Right now loadPreset reads the preset entry and writes it into st.Szenario. It also clears st.FileScenario and copies the class's own fields. choosePreset sets st.Klasse and then calls loadPreset. Both hard-wire the global st, so a run on its own thread cannot prepare its scenario without touching the shared state. The batch prepare path also goes through loadScenario and activate, and those need the same treatment. This file's share is to thread a SimState& through both functions. choosePreset has to pass the state on to loadPreset, or the class and the record would end up in different states.

I'm adding a parameter rather than swapping st around under a lock, because a lock would serialize the runs and defeat the point. In the header I default the parameter to st, so the start form and other present callers stay untouched. The range check on index still returns before anything is written, and that holds for any state. A test should run a plan's lines on several threads and compare them with the lines from running one after another. It should also check that st (say H0 and the summary's sample count) is left as it was.